Bosses, their kin, the companion the thrower tosses, and the hero while swimming all lack drawings of their own. The bosses wear the hero's poses, so a wind-up, a winded moment and a taunt look alike. The swim reuses the flying pose, and hanging poses don't show the hands on the chain, bar or rider. Players can't read what an enemy is about to do or tell when it is open to a hit. I want distinct, readable figure drawings for each of these states, in the hero's palette, usable by any sprite built like the hero.

Today the header offers only heroSprite(), a 33 x 85 body drawn from its feet with one module per posture (standing, low, prone). The effect sprites are separate. Anything else built like the hero can only borrow those frames. So the melee boss's wind-up, its recovery window, a taunt and a summons all come out as some hero animation recoloured, and a player can't tell a wind-up from a recovery. The swim shares the flight's drawing. The gauge portraits are hue-shifted boxes, and the thrower's companion has no body at all.

Adding a sprite factory per boss would duplicate the hero's palette layout and drawing helpers. Instead I want one entry point that appends a named drawing as its own frame to any SpriteModel and returns the new frame's index. Callers can then build their animations around that index. Each drawing keeps the hero's convention of facing right from the feet, so the existing mirroring for arena actors still applies. The set is an enum, FigureDrawing, with one value per readable pose. Each frame gets its posture's rectangle: standing, or low for Kneeling and Crouched. The face, blades and imp get their own small boxes (40 x 40, 28 x 28), since they aren't hero-sized.

The helpers live in the drawing file: swordRaised, kneeling, panting and the rest. The header comment on the arena actors' sprite also has to say that a recovery is now shown as kneeling, not crouching. A test should check that addFigureFrame returns consecutive indices and adds exactly one module per call. It should also check that low-box drawings use the low rectangle, and that the face, blade and imp frames have their stated box sizes above the anchor.